The text-id generator, NewTextId, sits inside this file's anonymous namespace, so no other part of the project can call it. Other code that creates text-bearing shapes needs the same non-zero lTxid values, and it should reuse this one generator rather than duplicate the logic.

Right now NewTextId lives in an anonymous namespace together with the shape-default constants and helpers such as HighestShapeId. That gives it internal linkage. It builds an id as random() modulo UINT16_MAX plus a tick count, and it maps 0 to 1 because 0 would read as a shape without text. Other code that needs a text id therefore cannot link against it. I don't want to copy the function, because two copies could drift apart, for example in how they guard against 0.

My plan is to close the anonymous namespace right after the defaults, leave NewTextId at file/outer namespace scope, and reopen the anonymous namespace before HighestShapeId so the remaining helpers stay private. The id logic itself stays the same. A declaration probably needs to go into the matching header so callers can see it. I also need to check that no other translation unit already defines a NewTextId, since that would now collide. A test should pin down that the function is callable from outside this file and never returns 0.